A template that applies string percent-formatting with an undefined right-hand operand (a string literal `%` an unset variable) does not behave like Python, where the undefined value is formatted as a mapping that fails on lookup. It should be handled by the usual string-formatting rules rather than treated as an undefined-operand error, so templates render the same way they do under Jinja2.

Right now `binary_op` calls `fail_undefined(b, line)` for an undefined right operand unless the operator is `BinOp::Mod` and `a` is a string. In that case it carries on into the general dispatch: the symbol lookup in `kSymbols`, the `is_number` checks, and whatever comes after. Whether that path ever reaches percent-formatting for an undefined `b` depends on how the later branches are ordered and what they assume about their operands. That is probably where the wrong result or error comes from, and it is fragile either way.

I will send this case straight to `percent_format(a, b, line)` inside a single undefined-`b` block, so the exception no longer depends on later code. Every other undefined right operand still goes to `fail_undefined`. The `a.is_undefined()` check stays first, so an undefined left side still fails before this point. I mark the block `[[unlikely]]` because undefined operands are rare and should stay off the hot path. `percent_format` probably needs a look to confirm it treats an undefined argument like a failing mapping. A test should render a plain `%s` with an undefined value and compare it to Jinja2's output. It should also check that a `%(name)s` key lookup on it fails, and that `+` with an undefined right side still raises.